The window copies the simulator's offered-command flags onto each control by hand, and it keeps its own separate list of shortcuts. That means a second mapping from commands to controls that can drift from the first. We want one source of truth for which control belongs to which command. To support that, the simulator should answer, per command, whether its control is offered right now.

Right now WhyRefused holds a static table of pointers to OfferedCommands members, indexed by the Command's integer value. It looks up the offered flag, and if that flag is set and Accepts agrees, it returns Refusal::None. The "is it offered?" question is therefore buried inside WhyRefused, so a caller that only wants the enabled state has to read Offered() and know the mapping itself. TFCorvel::ShowOfferedCommands does exactly that: it sets each button's flag by hand, and both pilot-mode commands share pilotModes while both one-degree heading commands share headingOne.

I'll split the table lookup out into a public const Offers(Command) and have WhyRefused call it. WhyRefused's result stays the same, since it is still Offers && Accepts followed by the same refusal reasons. The window can then loop over its command table and ask Offers for each command. Offers has to stay a pure flag read, without Accepts, because the controls should show what is offered and not the engine's deeper rules. A test should check that Offers matches the OfferedCommands field for every Command, including the shared pilotModes and pauseResume entries and tiller at the end. The table's order must still follow the Command enum.